When a schedule or refinance report is printed, any failure to read its table file ends in the same "cannot open temporary print file" box, even when the file exists but holds more than a table file can. The user is told the file is missing when it was refused. Large figures can also print with cents that differ from the table file. Headings can show a bare "File: " or a title that is not the printout's own. Each printout should say why it was refused, print the cents its file shows, and carry its own title.

Today WritePageFiles treats every empty result from ReadPrintTable as InputMissing, so PageFilesStatus has no way to say the file was there but refused. ReadPrintTable is to report a problem text next to the table. I add an InputRefused status and a problem string on PageFilesResult. The string carries the reason out, because the caller has to put it in the box. An empty problem still means the file is missing. Text printouts keep the plain missing path. I considered folding the reason into InputMissing, but the existing missing messages are fixed per kind, and mixing them would lose that. PrintInputRefusedMessage builds the text from PrintInputFile plus the reason, shown under kPrintFileErrorTitle like the others. The switch in WritePrintoutPages needs a case for the new status.

PageRow takes float values now, which is probably where large figures lose cents. Moving to double lets each figure print the cents its table file shows. The PageFileTexts comment should also say that a figure wider than 13 characters is written whole and makes its row longer, rather than being cut.

The heading code that builds PageHeading from records falls back to the print title and its mode, which can show "File: " with an empty name. I add PrintoutTitle so each kind names itself wherever its window was opened from. None gets an empty title, which falls back to the print title.

Tests should check that an oversized table gives InputRefused with its problem, and that the refused message reads as expected. They should also check that a missing file is still InputMissing, that a wide value is not truncated, and that each kind's heading title is right.